The record verifier and the record keeper count a game's moves by different rules. A line the keeper saves can therefore be refused on verification with a move-count mismatch, even though it is genuine. Both should count moves identically, so honest records always verify.

Right now `verifyRecord` counts every line command that is not the restart character as a move. `RecordKeeper::record` adds one only when `moveOf(command)` has a value. Those rules agree only if every line command other than restart is a move. Any other non-move command a line can hold, probably undo given the `undoUsed` flag, is counted by the verifier and skipped by the keeper. The stored `moves` then falls short and the record is refused. Patching the verifier's condition alone would leave two rules that can drift apart again, so I want one counting helper that both sides call. Basing it on `moveOf` matches what the keeper already stores.

In `verifyRecord` I can count after the replay loop, because the loop returns early on any character that fails `isLineCommand`. The whole line is therefore known valid before counting, and the mismatch message stays the same. The keeper's loop keeps only the replay and calls the helper. A test should record a line that mixes moves with a non-move line command, verify that it passes, and check that a wrong stored count is still refused.